Today a mirror run hands all its chatter back to the host through callbacks. On every phase or position change it calls back, it asks the host whether to stop at each poll point, and it pushes each message box through the host as well. A GUI host has to answer these as blocking round trips on its own thread. The thread's end callback may even free the object that is still running it.

I want a run to have a clear owner. The owner should be able to read the progress, ask for a stop from any thread, and wait for the outcome. None of this should cost the run a round trip to the host.

Today TMirror keeps phase_, position_ and maximum_ as plain ints. It reports each change through host_.reportProgress and asks host_.pollStop at every poll point. Message boxes go through host_.showError. start() takes an onTerminate callback that receives the RunOutcome on the run thread and "may free this object". join() returns nothing, so the outcome only leaves the thread through that callback. Letting a callback on the thread delete its own TMirror is fragile: the std::thread member is destroyed while the thread still holds it. On top of that, every progress tick and stop check goes through a virtual host call, which the tray program has to service on its GUI thread.

I will move state the run owns into the run. The stop flag becomes an atomic stop_ behind requestStop() and stopRequested(), which any thread can call and which never block. Progress becomes something the owner pulls with progress() and gets back as a RunProgress. To keep phase, position and maximum consistent without a mutex on the run thread, I use a sequence lock. progressSeq_ is odd while the single writer, publish(), updates the three atomics, and a reader retries until it sees the same even count before and after. A plain mutex would also work, but the writer publishes very often and the reader must never stall it.

The outcome is stored in outcome_ and guarded by endMutex_, endCv_ and ended_. join() returns it, and waitFor(timeout) lets a console host redraw progress while waiting. The end handler becomes a plain std::function<void()> that must not destroy the TMirror. A GUI owner instead posts a queued signal whose slot joins and frees it, as the header comment explains. Message boxes go through a Prompt passed to the constructor, so TMirror also takes a Prompt&. EMirStop now derives from std::exception with what() returning "Error", so the generic catch still sees a sensible message. The numeric Phase enum and phaseCaption give way to RunPhase and a free phaseCaption. The body moves into a friend RunBody, and TMirror's publish is run-thread only. The programFolder comment now allows the folder with or without its trailing delimiter.

Several edge cases matter. A Ctrl-C that arrives before start() must still stop the run, which the console host handles by calling requestStop before start. Calling join() after waitFor has returned true must not block. The destructor has to join so an owner that forgets cannot leave the thread running. Positions are clamped to INT_MAX in the body.

Other places have to follow. MirrorHost drops reportProgress, pollStop and showError. The console host watches the mirror, and the tray host needs the queued-join pattern; I still need to check that part.

Tests should pin down several things. A stop requested before or during the run ends it as Cancelled. progress() never pairs one phase with another phase's position while the run is writing. join() returns the same outcome the end handler could observe. waitFor times out while the run is busy and returns true once it has finished.